The golden-page test, like much of the test and benchmark code, does not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Single-statement `if` bodies sit on the same line as their condition in some places and not in others. Initializer tables are aligned by hand, and include blocks are not in order. This makes diffs noisy and reviews slower. I want these files brought to a single layout that a formatter can keep on its own, with no change at all to what the tests check or how they behave.

The golden test `DemoPagesLookAsBefore` renders each listed sample archive page at 96 dpi and compares it with a stored PNG. When `KORVEX_UPDATE_GOLDEN` is set, it copies the new renders over the golden files and then fails on purpose with a message telling the reader to look at them. The logic is fine, but several lines are far wider than the rest of the code: the temp-directory path, the archive path built from `KORVEX_SOURCE_DIR`, the golden path under `KORVEX_TEST_DATA`, and the closing `if (update) GTEST_FAIL() << ...` written on one line. The `pages` table is also aligned by hand in a way a formatter would not reproduce. The same problems show up in the benchmark, the runs test and the PDF match test. Those have one-line `if` bodies, long string concatenations and an include list with `<iterator>` out of alphabetical order.

I am applying one mechanical style everywhere rather than tidying by hand. Hand tidying drifts again after the next edit, while a formatter-driven layout can be checked automatically. That means breaking long expressions at operators or after `=`, putting every `if` body on its own line, laying out brace initializers in columns, and sorting includes. Only whitespace and line breaks change. No token is added, removed or reordered, except the move of `<iterator>` within the standard-header block, which is harmless. One spot needs care: the unbraced `if (update)` followed by a `GTEST_FAIL()` whose stream continues onto the next line. It is still a single statement, so the condition still guards all of it, and the same holds for the other unbraced `if` bodies that now span two lines.

As for verification, there is nothing new for a test to pin down. The existing golden, runs, PDF-match and benchmark targets should build and pass exactly as before. A formatter check over these files should report no further changes.